Loading a show file today reads the device elements and places the devices into the show in the same pass, so nothing can inspect or check a file's devices without touching the live show. Reading and placing should be usable separately, with the combined load behaving as before. Saving should go through the project's own XML text writer, as the cue code now does, rather than Qt's stream writer.

Right now DmxDev::dev_Read_Xml does two jobs. It walks the run of "device" elements, reads each type and its effects, and reports out-of-range values to problems. Then it places the devices, reusing a placed device of the same type at the same address, and shows clashes in a "warning" box while warn holds. The cue side is being split into read_Cue_Run, which leaves the show alone, and place_Cues, and it returns CueElement_t values whose device cues still need their devices placed. So the device header has to offer the same two halves. I add a static read_Dev_Run that returns a QVector<DevElement_t>, pulling the type in from the project elements header, and a member place_Dev_Run that takes that run along with the parent widget, out, warn and problems.

dev_Read_Xml stays, and it should probably just call the two halves in turn so its documented behaviour holds. The reading half is static because it never needs the dialog's state. Placing does need it, since that is where reuse and the clash warning happen. Writing moves from QXmlStreamWriter to XmlText, so the forward declaration and dev_Write_Xml change, and the cue writer already passes an XmlText. A test should check that read_Dev_Run leaves the show unchanged, that it reports the same problems as before (including an unusable channel count that gets skipped), and that reading and then placing matches dev_Read_Xml, including reuse and the clash warning being suppressed once warn is cleared.